The "Manual brush" command in the main window does nothing today. It is registered the same way as the unfinished crop and add-text tools, with no handler. It should open the manual brush panel over the current photo, as "Add texture" and "Add a frame" open their panels, so users can paint an effect by hand. It should also be reachable from the headless panel driver for testing.

In buildCommands, "manualBrush" sits in the loop with "crop" and "addText", and each of them gets a KeyRow with an empty action. The key row and menu entry exist but lead nowhere. The brush part itself is a separate object. The window builds it in buildParts with the document, host, panel host, canvas, effect panel, actions and frame. It shares the busy predicate that documentPanels_ uses, and the window exposes it through manualBrush(). So here I only take "manualBrush" out of the placeholder loop and give it its own KeyRow whose action calls manualBrush_->open(). I follow the pattern of addTexture and addFrame rather than giving the command an enabled guard like defaultImage's idle. The busy check belongs to the part, since it holds the same predicate.

The source file needs the include. A test through pq-panel with PANEL "brush" should confirm that the command opens the panel. After a --stroke, the result should differ from the source, and --seed should make it repeat exactly.